The Wayland end-to-end test now needs to take pictures of the whole X screen while it drives the game running in weston. Today a screen capture is tied to a Desktop object and waits on PNG compression. Captures should be quick and callable without a Desktop instance, so tests can look at the screen often.

Desktop::screenshot currently runs ImageMagick's import on the root window and asks for PNG on stdout. It waits up to 10000 ms for the process, decodes the PNG and converts it to RGB32. The PNG encode is pure overhead, because the image is decoded right away and never stored. When a test polls the screen repeatedly, that compression time adds up. If I ask for PPM at depth 8 instead, import writes raw pixels, and QImage reads them as "PPM" with no inflate step. Forcing -depth 8 matters: without it import might write 16-bit samples. I would rather not rely on that path being decoded the way I expect.

The method also touches no member state. It only spawns a process against whatever DISPLAY is set. So I can make it static and drop const. The header declaration has to change to match. The Wayland test can then call Desktop::screenshot() directly to check weston's X window, since weston now draws through the X11 backend. The test should check that a capture is non-null and matches the screen's size.